When a data log row has the wrong number of fields, the reader's error reads "1 fields where the header has N" whenever the line has no comma. That ungrammatical wording lands in front of users, so a single-field row should be reported as "1 field".

ReadRow counts fields as the commas in the line plus one, so the count is always at least 1. It compares that with columns_.size() + 1 and, on a mismatch, fails with DataLogMalformed and a message that always says "fields". A line with no comma at all, such as a cut-off or stray line, is the one case that produces "1 fields". The plural only goes wrong when fields == 1, so I pick the noun inline with a conditional. A general pluralising helper would be more machinery than this one message needs.

The rest of the message stays the same: the location prefix and the "where the header has" count. A test should feed a header with at least one column and a data row with no comma, then expect "1 field where the header has". A second row with too many fields should still read "fields". Other messages, like the "more than … rows" one, probably deserve the same look.